When a driver of the wrong model is put on during a batch, the view counts it as a failed driver and fills the state line with both full product names. That text can be too wide for the line and overflow, and the batch totals end up wrong. A wrong model should be reported as such in a short line that fits, with the counts left alone. A swap to another model made between two checks must also be caught, without writing anything to that driver. Finally, a reset that gets no answer, or a corrupted one, should be reported as a reset failure.

Today, once the batch series is running and a driver of model 4103 is put on while 4102 is the chosen product, the window goes to batch state 2. The fail label goes to "1 pcs". The state line reads "Model mismatch: SL-075-2100 75W Street Light Driver (expected SL-060-1400 60W Street Light Driver)". That is wrong in two ways. The driver was never programmed, so it is not a failed programming and should not move the fail count. And the sentence is long enough that it probably does not fit the subTitleLabel width.

The view side now has programView::showModelMismatch. It sets the title "Wrong LED Driver Model ....!" and the line "Model %1, expected %2" using the model codes, and leaves Done enabled. I use the codes rather than product names because they are short and exact. showNote also gains a short fallback, but a mismatch does not need one when its text is already short. In this test I gather the checks into one helper, verifyMismatchShown, because I need them in two places. It checks the title and the exact line. It checks that the line's horizontalAdvance stays within contentsRect().width(), so the text really fits. It checks both count labels against given strings, and that doneBtn is enabled. With nothing counted as failed, the fail label keeps "------". The success label keeps whatever it had before, "1 pcs" the first time. I drop the currentBatchState check for this case and pin down only what the operator sees.

The second gap is a swap inside one watch period. The existing scenario takes the driver off (silent on) and puts another on, so the link watch sees the driver go and come back. If the model changes while the driver keeps answering, the watch probably only notices when something else changes, such as presence or serial number, and could treat it as the same driver. I want that swap noticed too. After the second successful program, I send "model 4103" and wait, within kLinkTimeoutMs, until the title is no longer "Programmed Successfully ....!". Then I expect the mismatch view with "2 pcs" and "------". I also check that the driver's outputCurrent is still 1200, so nothing was written to the wrong model.

The helper lives after the anonymous namespace rather than inside it. That is harmless in a single test translation unit, though it gives the function external linkage. QPushButton is already included, so a second include is redundant but guarded.

For reset, the existing test only covers an explicit refusal, which shows "Reset Failure". A driver that stays silent, or whose answer is corrupted on the line, should be reported the same way. It should not be ignored or handled as a link loss that changes the chosen product. I first clear the refusal with "refuse none". Then for each of "silent on" and "corrupt all" I wait for an idle link, apply the fault, clear the prompts and trigger reset. I wait for two prompts and expect the second to read "Reset Failure". chosenProductIndex must still be 2, meaning the driver stays shown until the watch itself finds it gone. Afterwards I undo the fault with "silent off" or "corrupt none" so the next round starts clean.

Edge cases worth keeping in mind are these. The waitUntil in the swap case must not pass just because some unrelated title appears, and the following exact-title check guards against that. The idle-link wait before each fault keeps a watch query in flight from being the one that fails, rather than the reset.